The header declares `sm2Encrypt` and `sm2Decrypt`, lowercase wrappers that only forward to `crypto::Sm2Encrypt` and `crypto::Sm2Decrypt`. That gives two names for the same SM2 operation. Callers should use the crypto functions directly, and the redundant wrappers should be dropped so there is one obvious entry point.

The header holds a small section for SM2 in C1 ‖ C3 ‖ C2 order. It declares `sm2Encrypt`, which returns 0x04 ‖ x1 ‖ y1 ‖ C3 ‖ C2, and `sm2Decrypt`, which fails when C3 does not match. In the implementation each one is a one-line forward to `crypto::Sm2Encrypt` or `crypto::Sm2Decrypt`. They add no conversion or check of their own, so keeping both spellings only invites drift and makes a reader wonder whether they behave differently. I'll delete the declarations along with their section banner. I won't keep them as inline aliases, because an alias would preserve exactly the duplication I'm trying to remove.

Every caller then has to move to the crypto names: `SealEnvelope`, `UnwrapSessionKey`, the ExtEncrypt and GenerateAndExport paths, the fuzz client, and the various tests and vector tools. The doc comment on the encryption vector also mentions `sm2Encrypt` and needs rewording. Behaviour should not change. The existing round-trip tests, including the OpenSSL interop tests, should keep passing and are enough to show that nothing shifted.